Data exchange on a window gives the caller nothing back when it fails. The CUserException is swallowed and only a yes/no result comes out. A successful exchange also cannot say which control should get the focus. Callers need the failure's text and extra value, and a way for the exchange to name a control that gets focus and has its text selected.

Right now ApplyDataExchange catches CUserException, moves focus to failedControl if one was recorded, selects its text and returns FALSE. The exception itself is dropped, so the caller cannot learn the message or the extra value. Focus only moves on failure, and only to a control set before the throw, so the exchange has no ordinary way to name a control to focus. I'm turning this around. The caught exception gets stored in the exchange record as an optional failure, reset at the start of each run so an old result never carries over. A focusControl field replaces failedControl. It is honoured only when ExchangeData returns normally, through ::SetFocus (the global call, written explicitly) plus EM_SETSEL 0 to -1. A failed run leaves focus where it was.

CDataExchange now needs a failure member that can be copied from a CUserException and tested like an optional. That means the struct leaves the window header for its own ddx.h, which the window header includes. Other code that sets failedControl probably needs updating too. The test should check that the edit field gets focus with all 9 characters of "some text" selected. It should also check that a failure keeps its text and extra value and leaves focus on the window.